The platform layer can only map aligned blocks or hand out aligned heap memory. There is no way to reserve a large anonymous page-backed region and later enlarge it without the caller copying its contents by hand. Growable buffers need this, ideally moving pages in place where the OS allows it, with a portable path elsewhere.

Today the file wraps mmap for aligned mappings (MapAligned and UnmapAligned) and wraps std::aligned_alloc for heap memory. Nothing lets a caller ask for a plain anonymous read/write mapping and then resize it. I'll add three small noexcept helpers: map, grow, and unmap. Map returns nullptr on MAP_FAILED, which matches the null-on-failure style of the neighbouring functions. On Linux, growing uses mremap with MREMAP_MAYMOVE, so the kernel can remap pages instead of copying them. Other POSIX systems lack mremap, so there I map a new region, memcpy OldSize bytes, and munmap the old one. That fallback needs <cstring>.

On failure the grow helper returns nullptr and leaves the old region valid on both paths. Callers must keep their old pointer until the call succeeds. Callers must not assume the address stays the same, because it can move, so the result must always be used. The caller passes the sizes, and they must match what was mapped.

A test should map a region and write a pattern. It should then grow the region and check that the first OldSize bytes survive. It should also check that the new tail is writable and reads as zero, since fresh anonymous pages start zeroed. Finally it should unmap without error.